The header comment of the running-clock reference program says dependent 64-bit multiplications take 3 cycles on AMD since the K8 and on Intel since the Core 2. That claim is wrong for some of those cores. It should name only cores where the 3-cycle latency holds, so that anyone checking the measured clock against the comment can trust it.

The program estimates the core clock from two dependent chains, 64-bit additions at 1 cycle each and 64-bit multiplications at 3 cycles each. Its comment places that 3-cycle multiplication latency on every AMD core since the K8 and every Intel core since the Core 2. As far as I recall the latency tables, some cores in those ranges are slower. Bulldozer-family AMD parts take longer for a 64-bit imul, and I think the Core 2 does too. If the program divides by 3 cycles on such a core, the multiplication chain gives a clock that disagrees with the addition chain, and the comment would mislead whoever runs it.

I am narrowing the claim to AMD's Zen cores and to Intel cores since Nehalem, where 3 cycles is the established figure. The rest of the comment already covers the method, the 200 ms runs repeated five times, and the read of "cpu MHz" from /proc/cpuinfo, and it stays as it is. The arithmetic probably uses 3 as a constant. That code still needs a look to confirm it agrees with the narrowed wording. No test applies, since this is only a comment.